Tests cannot cover what happens while a message box is open. Take the "Stop Writing?" question: while it is up, the flashing program may finish, and the program then closes the question itself. The scripted test dialogs answer at once, so nothing can run while a box is up, and there is no notion of a box the program closed. I want tests to run the program's events while a scripted box is open. A box closed that way should count as answered with nothing and be marked in the record, so the program-run logic can be checked for not stopping anything after the program ends.

Today ScriptedDialogs::Message holds the mutex, records the prompt in prompts_, takes the next expectation through Next, and returns its result, or Cancel if there is none. It answers at once, so nothing can happen "during" the box. The Dialogs interface is getting a CloseMessage override, and QtDialogs implements it by marking its open box closed and rejecting it. The scripted layer needs the same behaviour.

I'll let an expectation carry an optional whileShown action. The builder attaches it to the last scripted item, and only if that item is a message. If it isn't, the builder reports a failure. In Message I record the prompt's index in openMessages_, then drop the lock while the action runs. The action will call back into the logic, which calls CloseMessage and maybe other dialogs, so holding a std::lock_guard there would deadlock. That is why the lock becomes a unique_lock. After the action I retake the lock and remove the index. If CloseMessage flagged the prompt closedUnanswered, I return None instead of the scripted answer. I keep indexes into prompts_ rather than pointers, because the vector may grow while the lock is released. CloseMessage closes the most recently opened box, as QtDialogs does, and does nothing if no box is open. RecordedPrompt gains the closedUnanswered flag, and Expectation gains the whileShown field.

The test should script a Yes with WhileShown that feeds the program's final output and calls Ended. It should then check three things: ConfirmStop returns false, exactly one prompt was recorded, and that prompt is marked closedUnanswered.